The damaged-file tests for xlsx checksum warnings are unreliable in two ways. The helper that grows a sheet by repeating rows writes broken row numbers. The real-file test demands that lxml parse a copy cleanly before the copy may be told "read whole" (W2026). But the tokenizer, by design, does not check a text's encoding, so a copy whose only fault is non-UTF-8 text is legitimately read whole. Fix the row numbering. Accept those copies while still rejecting XML that lxml finds bad, and count and report them. Failure messages should also say what was told.

The helper `Grown` builds a large sheet by cycling through the sound rows and renumbering each one with `std::regex_replace`, using a format of "$1" followed by the row number and a closing quote. With ECMAScript format rules, "$1" directly followed by a digit is read as a two-digit group reference. For row 2, "$1" then "2" names group 12, which does not exist. So the replacement loses the captured prefix and writes only r=" instead of the number the test expects. Every grown sheet has been carrying wrong row references, which undermines the cell-by-cell comparison that follows.

The fix is to spell the group as "$01". Two digits are consumed as the group number, so the digits after it stay literal. I prefer this to inserting a separator or building the string by hand with a match loop, because it keeps the one-line replacement intact. I will leave a short comment saying why the zero is there, because it looks like a typo otherwise.

In `DamagedSheetCopies_ToldAsTheyWereRead`, the per-cell `ASSERT_EQ` reports only the cell index. When a comparison fails, I also want the warning text that was told, so I can see at once which fault and which cut produced the mismatch. Appending `told` to the message costs nothing.

In `DamagedCopiesOfRealFiles_ReadWholeOnlyWhereEveryCellWasRead`, a copy told "read whole" must currently have `strict == "ok"`. That requirement is too strict for this tokenizer. It checks no encoding of a text, because a text is decoded only when a reader takes it. A flipped byte inside a cell's text can therefore make lxml refuse the part as not UTF-8, while every cell is still read. The honest condition is that lxml does not find the XML itself bad. So I relax the check to `strict != "bad"`, keep `lost == 0` and the exclusions for the "cut" and "ns" kinds, and count the "not-utf8" cases apart. The comment above the test gains a sentence stating this design choice, so the relaxation does not read as a loophole.

Other parts of the tokenizer are noting more lenient readings at the same time. Odd bytes in attribute names, names with more than one colon, values without a following blank, and tags that start oddly are now noted as lenient readings. That probably shifts how many copies land in each class. A printed summary of read-whole copies, how many of them are not UTF-8, and read-in-part copies helps me judge whether the damage generator still exercises both branches meaningfully. It goes to stdout via `std::printf`, which needs `<cstdio>`.

What the tests should pin down is unchanged in spirit. Grown sheets must carry correct row numbers, so the cells before the cut match the whole read. Every read-whole copy lost no cell and is not XML that lxml rejects as bad. Both outcomes must still occur among the copies. The not-UTF-8 count is informational rather than asserted, since its size depends on where the random damage falls.